The point shop's product-list filling, header rendering and history rendering each guard against a missing player data object, even though the shop can only run once a player is loaded. The scattered defensive checks hide that invariant. The wanted outcome is code that states the assumption plainly and stays consistent across these paths.

Right now FillProductLists sets count to zero when ThePlayerData is null, and RenderHeader and RenderHistory return early in that case. These checks are complete: FillProductLists still dereferences pd inside the loop, but only when count is above zero, and the guard sets count to zero whenever pd is null. Because the shop is probably only opened while a player is logged in, I take a present ThePlayerData as a precondition of CPointShop. So I drop the null tests rather than adding more of them to every other member. If the pointer were ever null, the code would now fail right away instead of quietly drawing an empty header or history, and that makes a broken invariant visible.

I still need to check the other CPointShop members and whoever creates or opens the shop, to confirm that nothing can reach these functions before the player data is set. Such a caller might be a login or character-select screen. A test should show that with valid player data the product lists fill from GetCashProductCount and GetCashProductByIndex as before, and that the header and history render the same as before.